The cImaging object is meant to be used only from the thread that owns it. Several public entry points still run their work whatever thread calls them. These include the searchable-PDF savers (SaveAsPDFOCR, SaveAsPDFOCREx, PdfOCRCreateFromMultipageTIFF and its Ex form) and a range of other methods: clipboard, borders, thumbnails, picture handles, deskew, flood fill, icons and SupportFunc. A call from another thread can then touch native image state and the engine unsynchronised. Every such entry point should refuse a call from a foreign thread with the same answer the rest of the object already gives, before it does any work.

Each OCR-PDF entry point starts by checking both the output path and the dictionary path with RefusesCutPath, and returns an empty string if either is refused. After that, SaveAsPDFOCR and PdfOCRCreateFromMultipageTIFF forward to their Ex counterparts. SaveAsPDFOCREx checks nNativeImage and sets nStat to InvalidParameter when there is no image. PdfOCRCreateFromMultipageTIFFEx wraps SaveSearchable in AnswerRuntimeErrors. None of them checks which thread is calling, so work and any nStat write can happen off the owning thread.

I'll put the guard first in each method, ahead of the path checks. OnItsThread tests the thread, and on failure the method returns ForeignThreadAnswer(). The same pattern goes on the other methods being converted alongside. This is probably better than guarding only the inner calls. The foreign call should not even run RefusesCutPath, because that may record state. In the non-Ex forms the guard is not redundant, since they run RefusesCutPath before the Ex form repeats it. I still want each public method to carry its own guard, so the rule doesn't depend on how the forwarding happens to work today. The cost of the repeat is negligible.

The return type here is std::string, so ForeignThreadAnswer() must convert to a string. The neighbouring methods use it for VexiroStatus, int32_t, uint32_t, double and PdfRight. That suggests it returns a proxy that converts to each type, and I should confirm the string conversion exists. Void methods such as DeleteClipboardData and DeletePictureObject just return. A test should call each OCR entry point from a second thread and check two things. First, it gets the foreign-thread answer. Second, no file is written and the object's state is unchanged. The same calls made on the owning thread must keep their current results, including the empty string for a refused path.